The archive component raises its exceptions by bare integers: CreateFromCode(5, this), CreateFromCode(48, this) and so on. A reader cannot tell which failure a call site raises without looking the number up, and a mistyped number goes unnoticed. Call sites should name the failure they raise, and the codes users and handlers already see must not change. The existing integer-taking creation calls should keep working.

Today EZAException::CreateFromCode and CreateFromCodeFmt take an int32_t code, and the message text is looked up from that code. Every raise site in the archiver passes a literal: 5 for a bad compression mode, 9 and 10 for blank file names, 12 for a missing file, 13 for a closed archive, 26 for a pending update, 28 and 29 for the in-memory cases, 45 for a refused volume, 48 for a damaged archive. Nothing checks that a number matches the intent at the call site, and nothing documents which numbers are in use.

I want a scoped enum with an int32_t underlying type in the exception header. Each member gets the exact number that is in use now, plus a short comment on when it is raised. Being scoped, it won't convert to int on its own, so call sites have to say which failure they mean. I'll add CreateFromCode and CreateFromCodeFmt overloads that take the enum and just static_cast to the existing integer versions. That way the lookup of texts and the archiver name prefix stay in one place, and callers that pass ints still compile. The alternative of changing the int signatures outright would break any caller I haven't converted.

Then I convert the call sites, for example in SetCompressionMode, SetInMemory, OpenArchive, OpenWithMode, openExistingArchive, MakeVolumeCurrent and checkCanProcess, to the named members. A test should pin down that each enumerator's value equals the old literal, so no user-visible code or message shifts. It should also check that the enum overloads give the same message as the integer calls, including the filled placeholder in the Fmt variant.